The layout check used by our window tests catches cut-off label text, controls outside their parent or out of reach, and stray literal "&" characters. It does not notice when one text or control is drawn over another text or control in the same parent. In the log window, the beam field can land on its own caption, and the enter hint can cover other captions. These are real visual defects the tests currently pass. The check should report overlapping texts and controls among siblings, naming both items and where they are.

Labels must not be flagged just because their boxes touch when their drawn texts do not. A caption with its offset shadow copy must also pass.

Rich-text labels should now be measured too, for cut-off text and for literal ampersands.

Today CheckLabel returns early for empty text, pixmaps, word-wrapped labels and anything that is or might be rich text. For the rest it measures each line with QFontMetrics and compares the widest line against the contents width, less margin and indent. The literal "&" fault applies only to labels without a buddy. With a buddy, "&" marks the mnemonic and "&&" draws one ampersand. Walk checks labels, tables and reachability per widget, but nothing compares siblings with each other. So two captions on top of each other, or a label running into a QLineEdit, goes unreported.

Comparing widget geometries would be too crude. Labels are often laid out with boxes bigger than their text. A tall label centres its text vertically, a right-aligned label leaves empty space on its left, and an empty full-size label may sit under everything. I want to compare what is actually painted. For a label, that is the text's size placed inside its room by its visual alignment, clipped to the label, in the parent's coordinates. For a button or edit, that is the whole geometry. I can reuse IsReachControl to decide what counts as a control. Panels, pictures and lists hold other widgets and should be left out.

That means splitting the measuring out of CheckLabel so the cut-off check and the overlap check use the same numbers. Plain text works as before, using horizontalAdvance per line, with height equal to line count times the metrics height. For rich text I lay it out in a QTextDocument with the label's font and zero document margin, and take idealWidth and height rounded up. That also lets rich labels get the cut-off check. The literal-ampersand check should then look at the plain text actually shown, which is toPlainText for rich labels. That way "&amp;" is caught but "<u>Q</u>" is not. For a buddy label the shown text counts as empty for this purpose, which keeps today's exemption. The room becomes a rect: contents less margin on every side and the indent on the left.

One intended overlap exists: a title drawn twice, a pixel or two apart, as a shadow. I treat two labels with the same text whose positions differ by at most 2 pixels in each direction as one, and skip that pair. Only visible, non-window children take part. I call the overlap check once per widget in Walk, over its direct children. A scroll area's page is then handled like any other parent. The fault names the upper item and its rect "over" the other item and its rect, so a failing test can be fixed directly.

This will surface real faults in the log window, so the callers need fixing too. The beam value must move right of its own caption. The enter hint needs placing clear of what stands on its line. Value labels probably need their width reserved for the largest numbers and the longest mode name. The window tests should then require no faults at the default size and on the small screen.

The unit test should build a clean window and expect no faults. It should include a tall label with a label overlapping the bottom of its box, an empty full-size label, an edit, and an underlined rich label. Then it should add the offending cases: a label over the tall one's text, a right-aligned text reaching into the edit, an edit five pixels into another edit, and a tiny rich label with "&amp;". It should expect exactly five faults from those four cases.